Tests that need to react to a child's stderr while it is still running, such as sending SIGINT once "Completed:" appears, depend on a separate watched-run helper. That helper duplicates the plain command runner. The shared test command runner should offer this ability itself, so there is one way to run a child in tests.

RunCommand currently starts the child with its input discarded. If the start fails it returns StartError in result.err. Otherwise it calls child.Collect(result.out, result.err) and then Wait. No caller can see stderr as it arrives or learn the pid, so the cancellation test in the CLI suite goes through RunWatched from CliProcess.h instead. I want RunCommand to take an optional ErrorWatcher as a third parameter. I'll pass Collect a callback that forwards each stderr chunk together with child.Pid() to the watcher. The callback is a no-op when the watcher is empty, so existing callers keep their behaviour, assuming the header gives the parameter a default. The error path on start failure never calls Collect, so the watcher never fires there.

Collect has to accept that callback, which is probably a change in the platform child code. I still need to check how it splits stderr into chunks. The CLI test can then drop its CliProcess.h include and call RunCommand directly. RunWatched and its header can probably go too. The test should pin down that the watcher sees "Completed:" and a usable pid in time for SIGINT to end the batch.